Two proxy-fetching tests, boundedListPages and runawayListScript, each check that the window keeps answering while proxy lists are fetched. To do this, each one builds the same event-loop tick counter by hand: a local counter, a QTimer, a lambda connection and a start call. The repeated setup makes both tests longer. It hides what they actually assert, and any further test that wants the same check would copy it a third time. I want that responsiveness check expressed once and reused by both tests, with the same behaviour and assertions as now.

In both tests I currently declare an int ticks set to 0 and a QTimer ticker. I connect ticker's timeout to a lambda that captures ticks by reference and increments it, then start the timer at 10 ms before clicking GetProxies_pushButton. After readyForProxyChecking fires, I snapshot the count and use QTRY_VERIFY to wait until it grows. That shows the event loop is still turning after the fetch. boundedListPages also first checks that the count is positive. The logic is fine. It is just the same four lines written twice, and they sit in the middle of each test's real work.

I'll add a small struct in the anonymous namespace that owns the counter and the timer and wires them up in its constructor, so each test declares one object. The lambda has to capture this and not a reference to a local. That is sound only if the object doesn't move after construction. A struct holding a QTimer can't be copied, and each test declares it as a stack local, so that holds. Member order matters too: count is declared before timer, so timer is destroyed first. Any pending timeout therefore can't run against a destroyed counter. I'm choosing a struct over a helper function returning a pair, or a fixture member, because the tick counter should stay scoped to the test that uses it. A fixture member would keep ticking across tests.

The timer still starts before the button is clicked, at the same 10 ms interval, so what the tests measure is unchanged. The call sites change from ticks to ticks.count. boundedListPages keeps its positive-count check and its growth check. runawayListScript keeps only the growth check, as before. The file needs a comment explaining that the struct counts event-loop turns, because its purpose isn't obvious from the name alone.

No new assertions are needed. Both tests should pass exactly as before, and I still need to confirm that the QTimer header stays included for the struct.